The main window class has grown too large. It holds the status bar's label and every message about saving, reading and the threshold's figures. It also works out window sizes and how far the window may zoom and still fit the screen, and it builds the export dialog. Split these concerns out so the window is easier to read and change, with no change in what users see.

Today MainWindow owns a raw QLabel* status, built in addStatusBar, and tells it things through tell, tellSaved, tellRead and tellFigures. It also has fitStatusBar, fittingZoom and windowSize, which reach into the menu bar, the status bar and the screen. FormZoom already knows the form's design size, so the window-size sums and the screen fitting belong there once it keeps a pointer to the QMainWindow. That means keep takes the window, and windowSize and fitting become members. I'm moving the label and its messages into a StatusMessage value member, not a widget subclass. It needs only the window pointer, and the accessibility event it raises for announcements stays the same. The export file dialog moves into a SaveDialog helper.

The header drops the old declarations, and call sites in the .cpp switch to status.tell, status.saved, status.figures and form_zoom.fitting. tellRead's new home still needs a look. Tests should pin down the same "Saved name: N rows" text, "1 row" in the singular, and that fitting never returns below smallest.